The updater stores its own preferences through a plain QSettings object, so a write that is cut short can go unnoticed and wipe every setting in the shared file. It should store them with the same write checking the application's own settings already get.

Right now Updater::shared() builds the updater's config with defaults set to a std::make_shared<QSettings>(). That is a bare QSettings, so whatever the updater persists, probably things like skipped versions or check timestamps, is written without the verification the application relies on elsewhere. The updater most likely writes to the same settings file as the rest of the app. If one of its writes is truncated, the damage is not limited to updater keys, because everything in that file is lost. The fix is to hand it a CheckedSettings instead, the same checked wrapper the application already uses. Adding a separate check inside the updater would duplicate logic, and a second settings file would split state.

This assumes CheckedSettings derives from QSettings and has a default constructor, so the shared_ptr still converts to whatever type config.defaults holds. I still need to confirm that. I also need to check that CheckedSettings is default-constructed the same way the app constructs it, so both point at the same file. A test should show that updater writes go through the checked path and that a failed write is reported, not silently ignored.